Callers that set a picture's values by name (the render tool's options, the benchmark cases and the test cases) cannot yet set the level a zoomed window draws at when its detail follows the zoom. They should be able to give it by name, with 0 meaning the record's own level, so zoomed runs can be reproduced and compared.

This header defines one shared way to set a picture's values by name: level, frame, grain, the three params, fading, code, the three colours, seed and pen. nimbrel-render's options, the benchmarks' cases and the tests' cases all go through it. The level a zoomed window draws at when its detail follows the zoom has no name here, so none of those callers can reach it. I am adding "detail" alongside the others. Its value is that level, and 0 means the window keeps the record's level. That keeps the default unchanged for anything that never names it. The header comment lists every name, so it has to list "detail" and its zero meaning too.

The actual setter probably sits in the table or function further down this file or in its source file, and it needs the new entry. I still need to check whether the record has a member for this level and how negative or too-large values should be rejected, probably the same way "pen" is bounded. A test should pin down three things: "detail" set to 0 leaves the record's level as it was, a positive value lands on the new member, and a bad value fails the way the other names fail.